Tables built for capacities that are not near a power of two waste a lot of memory. Each level's share of the capacity is rounded up to a power-of-two number of 16-slot groups, so a capacity of 1500 gets a 1024-slot first level where 752 would do. Level sizes should instead follow the capacity closely, in whole groups, so that all levels together exceed the requested capacity by less than one group per level. Lookups and inserts must still reach every group of a level and keep the same batch placement rules.

Today `partition_levels` takes each raw share, rounds it up to whole 16-slot groups, and then rounds the group count up to the next power of two, with 16 slots as the minimum. The probe sequence depends on that. `ProbeSeq` starts at `(lo32(h) ^ lo32(salt)) & mask` and steps by triangular numbers, `g = (g + ++j) & mask`. Triangular numbers are distinct modulo a power of two, so the first group_count steps visit every group once. That guarantee is the only reason for the power-of-two rounding, and the rounding can nearly double a level. With capacity 1500 the first raw share is 750, which is 47 groups, and it becomes 64.

I want `partition_levels` to keep only the rounding to whole groups, with at least one group per level, and nothing more. For 1500 that gives 752, 384, 192, 96, 48, 32 and then a tail of 16s, 17 levels in all. The probe sequence then has to work for any group count G.

There are two simpler-looking options. Keeping the mask and reducing modulo G loses the coverage proof, because triangular steps modulo an arbitrary G can repeat groups and miss others. Plain linear stepping modulo G covers everything but gives up the spread the triangular steps provide. Instead I keep triangular steps modulo M, the least power of two ≥ G, and pass over any value ≥ G. The first M steps hit every residue below M once, so every group below G is visited exactly once, within fewer than 2G steps. When G is a power of two nothing is skipped and the steps stay the same. For the start I use a multiply-high reduction, `(x · G) >> 32`. It always lands below G for a 32-bit x and avoids a division, but even when G is a power of two it takes the high bits of x rather than giving a plain modulo-M start.

`ProbeSeq` therefore needs the group count along with the mask. Its `advance` loops until it reaches a group below the count, it tracks how many groups it has visited, and a `done()` reports when all G have been seen. Callers that used `j` against the group count to stop a full probe need to switch to `done()`. I still need to go through the lookup, insert and removal paths to find every such use. The header comments for the geometry and the map should describe the new sizes and the new sequence.

The edge cases are G = 1, where M is 1, the mask is 0, and the sequence is done at once with no advance. The other is a start at G − 1, where the first step can land past the end. The test's reference `probe` helper must match the map exactly. It computes M, derives the start by multiply-high, skips steps ≥ G, and counts only real groups against `min(budget, groups)`, since a budget can exceed the number of groups a level has.

The tests should pin down three things. The first is the exact sizes for 1500. The second is that for a handful of capacities, including 1111112 and 1050000, the total is at least n and less than n plus 16 times the level count. The third is that `ProbeSeq` visits every group exactly once for every G from 1 to 300, from starts 0, G/2 and G−1, never yielding a group ≥ G, and that `done()` fires exactly on the last new group. The placement test should also include capacities whose levels have non-power-of-two group counts, such as 1500 and 3000, so the batch rules are checked against the new sequence.